Key-colour detection spends too long on large images because its per-block row loops are short and vectorise poorly. It should get faster while giving exactly the same green/blue/undecided answers, including on very tall images of bright, saturated pixels.

Today each row is added block by block: `AddWholeRowInline` calls `AddRow<true>` over each column range, so the inner loop is only as long as a block is wide. I want to accumulate per pixel column across the whole row width instead. To fit more lanes in a vector, the count and byte 1 each keep their own 32-bit word, but bytes 0 and 2 share one word, one per 16-bit half. That is exact only while a half stays below 65536. 256 rows of 255 is 65280, which fits, so the column sums must be folded into the block sums at least every 256 rows. Past that, byte 0 would carry into byte 2's half and corrupt both.

The existing cases probably never have a block taller than 256 rows of high byte values, so they cannot catch a missed or late flush. I'll add a tall case: 40 by 9600 pixels, all {20, 40, 250}, expecting `HXKeyColorBlue`. With 9600 rows, the blocks are probably well over 256 rows tall. A wrap or carry between the packed halves would change the channel sums and likely flip or blur the verdict. The case should pass both before and after the rework.